Picture and bank files are looked up by bare name against wherever the process happens to be running. A data folder chosen for a run is not followed, so pictures in that folder go unfound or wrong files open. All data lookups should go through one chosen folder, so tests can use their own.

Right now PictureArea::loadPicture takes only a file name. It checks it with pictureNameStaysInside, then opens it with QImageReader against the current directory. Bank files work the same way through bankFileName, and MenuState owns the option count. Navigator is getting a DataFolder that it passes down to MenuState, startUp, progressSets and the Form2 and Form5 screens. So the picture area should also take the folder and ask folder.picture(fileName) for a path. When there is no path, or the path is not a regular file, the picture counts as missing, as before. I want the folder to resolve the name rather than joining paths here and keeping the separate name check, so there is only one rule for what stays inside the folder.

Whoever calls loadPicture, probably Form2 and Form5, now has to hand in the folder. The layout test builds its own folder from a QTemporaryDir. A test should pin down three cases: a picture name that resolves inside a temporary folder loads, a name that escapes the folder is reported missing, and a name that points at a directory is reported missing.